The IES text is read in two places, the photometric engine's parse and the IES file reader, and each carries its own copy of the keyword scan, the head and angle reading, value scaling, vertical interpolation and symmetry filling. The copies already differ in small ways and will drift further. The same chart codes and product fields are also set by hand in the catalogue copy path. I want one reading of an IES text that both sides use, with their existing differences kept on purpose. The engine should also stop carrying the LM-63 export text, and the unclear integer `keep` argument should become readable.

Today `TeHaikou::parseIesText` walks the lines up to the TILT line. When `keep` is 0 it picks `[LUMCAT]`, `[LAMPCAT]` and `[LAMP]` from them. It then calls `readIesHead` and `readIesAngles`, scales each value, interpolates to whole degrees and fills planes by symmetry. For absolute photometry it rescales the table and the measured rows by 1000 over the table's own flux. `iesData::parseIesText` does nearly all of this again. The two differ in how they decide that values are already per 1000 lm. The engine rounds lamps × lumens × multiplier with floor(+0.5) before comparing to 1000, while the reader compares exactly. They also differ in how a row is spread over degrees. Those two differences are the only intended divergence. Everything else should come from one place.

So I lean on the shared IES text module. `readIesText` returns the names as optionals, the block, whether the head was read, and a refusal. `readIntensityTable` takes a value rule and a spreading function, and it fills the table and measured rows and reports the flux and whether everything stayed finite. The engine passes `roundedValueRule` and `spreadOverDegrees`, and the reader passes `exactValueRule` and `spreadOverDegreesCutAtHorizon`. The synthesised-CSV case, `parsingPerThousand_` with no lamp flux, forces `AsGiven`. I could have put a flag into one big shared parse. Passing the rule and the spreader keeps each caller's choice visible where it is made, and it keeps the product fields out of the shared code. `interpolateVerticalAngles` becomes a thin call to `spreadOverDegrees`, so there is only one copy of the degree loop.

The fields the text alone decides move to `haikou::IesTextFields`. I also split the engine's work into `takeIesHead` (sizes, with 0 mm becoming 100, and catalogue lumens, plus watts, lumens and lamp count when names come from the text) and `takeTableFields`. The "CD2"/"A1"/kiguType 0 triple becomes `setIesCharts`, so `TfmVeskData::copyIesData` uses it too, in mode 0 only, as before. `keep` turns into `IesNames::FromText`/`Kept`, and `buildIesFromCsv` and `parseIesTextOnce` are the callers to update.

Edge cases need care. A refused text must still leave the product with what was read before the refusal, because the scope guard applies `read` however the parse ends. In the old code, a head refusal returned before sizes and lumens were set, but an angle refusal came after them. Gating `takeIesHead` on `text.headRead` should keep that, provided `headRead` means the head parsed even when the angles did not; I need to confirm that in the shared reader. With `FromText`, a missing keyword must still clear the name, so I use `value_or(QString())` rather than leaving the old value. For absolute texts, per-lamp lumens is the table flux over lamps, or 0 when there is no flux. Non-finite values still clear the table with the same refusal message. The average beam angle has to come from measured rows that are already scaled, so I have to confirm `readIntensityTable` scales them along with the table.

`rewriteIesLm63` leaves this class along with its declaration, and the header comment loses "IES export text". Its callers probably now reach an export elsewhere, and that still needs a look so nothing dangles. The `iesData.h` include here becomes unneeded once the export goes.

Tests should pin down several things. A text with multiplier 1 and lamp flux that rounds to 1000 is taken as given by the engine but scaled by the reader. Absolute photometry normalises to 1000 lm, and per-lamp lumens is written into `catalogueLumens`. Names come from keywords with `FromText` and are untouched with `Kept`. A text refused at the angles still updates size and catalogue lumens. Oversized values yield the refusal and an empty table. A repeated load through `parseIesTextOnce` gives the same product fields as the first.